Several test fixtures and a fuzz harness each repeat the same steps: create the main window offscreen, point discovery at an unused loopback port, load it, pick the 260/280 meter model, and type the meter host and port. That copy-pasted setup tends to drift. Put it in one shared place so every fixture opens and configures the window the same way.

Today the header that every offscreen run already includes only offers useOffscreen, which fills in env. After that, each fixture builds a Form1 from env itself, sets discovery_host to LocalHost and discovery_port to 9 so discovery hits a port nothing listens on, and calls Form_Load. Fixtures that talk to a meter then also set form7()->Combo22 to index 0 for type code 260 and 1 otherwise, call Command1_Click, and put 127.0.0.1 and the port into txtHost and txtPort. One fixture passes the real meter port, another passes "502", and the manual-timer fixture and the fuzz harness stop after loading.

I'll add two inline helpers to that header, which means it also needs the dialogs header plus QComboBox, QLineEdit and memory. The first opens and loads the window. The second chooses the model and types in the host and port. Keeping them separate fits both callers that stop after loading and callers that go on to choose a meter. The port stays a string so "502" and QString::number(meterPort) both work. Behaviour must not change, so the existing tests passing as before is the check.